The spreadsheet import window does not fit a common small laptop screen such as 1366 × 768. The settings fields and the line table compete for height, so buttons can fall outside the window and the table shows too few rows. This happens when the settings are shown and also when they are hidden. Every button should stay on screen, every field should be reachable, and the table should keep several visible rows. Each read also starts the office suite from scratch. Repeated reads in one open window should reuse the running office, and everything should be gone once the window closes.

Right now POSTAVI builds the field grid layG2 as a plain child of the vertical layout layV. Each caption is a QLabel beside its letters field. Nothing limits how tall the grid can get, and long captions widen it. On a 768-pixel-high screen the grid takes the height the line table and the button row need. Separately, every read opens a workbook through platform::workbookBackend(), and closing that workbook ends the helper and its office. A second click on reload therefore pays the full office start-up again.

For the layout, I set word wrap on every label in layG2 so long captions take two lines instead of widening the window. Then I move the grid out of layV into a widget inside a frameless, widget-resizable scroll area, oscrPOLJA, which layV gets with stretch 1. The table should share the height, so I set its stretch factor to 1 too. oTABELA may not exist yet at this point in POSTAVI, so I do this in the bIZVRSI_NA_KRAJU hook. The scroll area should never be taller than the fields it shows, or it would take height for nothing. In URADI_PRIKAZ, after settings are shown or hidden, I cap its maximum height at the fields' sizeHint height plus twice the frame width plus the horizontal scroll bar's height. Capping it there, rather than in POSTAVI, means hiding the settings shrinks the area and gives the height back to the table.

For the engine, the backend now has counted holdEngine and releaseEngine, which do nothing by default. The window holds once in POSTAVI, guarded by oENGINE being null so a second POSTAVI doesn't hold twice, and stores the backend pointer. Nothing starts at that point; the first read starts the office. The destructor releases the hold, but only when the backend in force is still the one it held. A test may have installed a different backend in the meantime, and releasing a backend that was never held would unbalance its count. The helper has to actually honour the hold and end the helper group on the last release; that is the endHelper work in the backend.

Tests should pin several things down. At 1366 × 768, with settings shown and hidden, the main window keeps the screen size and every visible button in the button row lies inside it. Every line edit and combo box directly in the field widget can be scrolled into the viewport. The table viewport is at least five default rows high. The field grid's minimum width should stay within the button row's size hint. With a fake backend, one hold is taken while the window is open and it is released on close. An office test should show that a second reload shows no message and reads the same data. Once the window is deleted, no office process or lock file should remain.